The test helper that builds Ogg Vorbis files with a large embedded comment takes minutes to run under the sanitizers when the comment is megabytes in size. This makes the test suite impractically slow. Fixtures with very large comment headers should be generated quickly, with output that is still a valid stream, so that large-metadata handling can be tested in sanitizer builds.

Right now MakeOgg calls vorbis_comment_add_tag with a METADATA_BLOCK_PICTURE value of commentBytes 'A' characters. vorbis_analysis_headerout then serializes the comment packet through libvorbis's own writer, which grows its buffer a few hundred bytes at a time. For a multi-megabyte tag that means a very large number of reallocations and copies, and under the sanitizers this takes minutes. The slowness comes from that serialization, not from the Ogg stream code, so I want to keep libvorbis out of the large case. Dropping the tag would not do, because the test needs the big comment.

My plan is to still call headerout with an empty vorbis_comment. That gives correct identification and codebook packets and a valid comment packet for the small case. When commentBytes is above zero, I build the comment packet myself, following the Vorbis layout. It starts with the packet type 0x03 and "vorbis". Then comes a length-prefixed vendor string ("test"), a count of 1, and the length-prefixed "METADATA_BLOCK_PICTURE=..." entry. It ends with a framing byte of 1. The lengths use Put32, which I assume writes little-endian. I point comment.packet and comment.bytes at this buffer before ogg_stream_packetin. The buffer has to stay alive until packetin copies the packet, so it lives in the function scope. A test should check that the resulting file still decodes and that the reader sees a comment of the expected size.